When a game ships its own General MIDI SoundFont, the player only finds it if it sits loose in the game's data folder. A SoundFont in the game's root folder, or in a linked data folder, is ignored, and MIDI can end up off. The player should find and use the game's own SoundFont in either place, and still fall back to the user's or the system's.

Today Shell_Main passes Midi_LoadLibrary a single string. That string is the data folder path, or an empty string when dataFolderIsLink is true. So the lookup knows only one folder, and when the data folder is a link it knows no game folder at all. A SoundFont placed in the game root, g_BaseDir, is never considered. I could add a second string argument, but the data folder would still need an "is this loose" flag. So I'll bundle the places into a small struct, Midi_SoundFontPlaces. It holds the data folder path, whether that folder is loose (not a link), and the root.

The search then goes user's font, then game data or root, then system's. Exactly how the link case is handled, and the order between data and root, needs settling in the midi code. KitMidi_FindSoundFont now takes no argument, so its other callers, such as the MidiGameRun test skip check, need updating too. Tests should check that a font in the root is found, that one in the data folder is found when the folder is loose, and what happens when the folder is a link. The failure message should keep naming the package to install.